The Möbius step inside `ManifoldChernoff::apply_into` still uses `std::complex<double>`. It sits in the innermost quadrature loop and runs once per node for every grid point. The general library division carries overhead we don't need there. I want this step to use the project's own plain complex-pair arithmetic instead and to stop pulling in `<complex>`. The numerical results must stay the same up to rounding.

Today, for each grid point, the code builds `z` as a `std::complex<double>` from (x, y). Inside the `rule_average` lambda it then forms `w = (l / jlen)·(e, g)` and evaluates `(z + w) / (1.0 + std::conj(z) * w)` with library operators before sampling `chart.at` at the real and imaginary parts. Complex division for doubles in the standard library usually handles infinities and NaNs and may rescale to avoid overflow. That is extra work and an opaque call in the hottest loop. This domain doesn't need it: both `z` and `w` lie strictly inside the unit disk, so |1 + conj(z)·w| ≥ 1 − |z||w| > 0. The denominator stays away from zero, and a textbook division formula is accurate enough.

I'll use the project's plain pair type and its add, mul, scale and div helpers, and say in a short comment why the denominator is well behaved. The conjugate of `z` doesn't depend on the quadrature node, so I'll compute it once per point outside the lambda rather than on every call. The `jlen` and finiteness guards stay as they are. I still need to confirm that the pair header exists and that its division is the straightforward formula. I also want to check whether anything else in this file relied on `<complex>` before I drop the include. A test should compare the new Möbius sum with a `std::complex` reference for many random `z` and `w` inside the disk, within a tight tolerance. It should also check that `apply_into` output on a representative grid is unchanged up to rounding.